The movie-reading code can't build on Windows because it pulls in liblzma unconditionally, and that build has no liblzma. It needs to compile on Windows, where the real Flash control reads movies anyway. There, an LZMA-compressed movie should fail with a clear error instead of blocking the build.

Right now the file always includes lzma.h and defines InflateLzma on top of liblzma. It adds the uncompressed size between the 5 property bytes and the data, then decodes the result as a ".lzma" stream. zlib is still needed everywhere for Inflate, so that include stays. I'll put the liblzma include and the real InflateLzma under a SAVER_HAVE_LZMA guard. The build configuration will probably have to define that macro wherever liblzma is linked, and that still needs a look. I'm guarding on a capability macro instead of _WIN32 as the tests do, so the choice stays with the build instead of being tied to the platform.

In the other branch I'll keep the same InflateLzma signature and have it throw an Exception saying LZMA-compressed movies cannot be read in this build. Callers then compile unchanged, and an LZMA movie surfaces as an ordinary read error. zlib and uncompressed movies are unaffected. The Windows test build has no LZMA encoder either, so LZMA tests there need skipping or must expect the throw. A test should pin down that without liblzma an LZMA movie gives that exception and not a crash.